File names that arrive from the managed side as UTF-16 are not handled consistently when they contain an unpaired surrogate. A RenderFile's stored file name, set through its update record, and the name passed to its renderToFile method are read as ordinary strings. A malformed name is therefore probably converted quietly instead of being refused. It should instead fail the command with a clear error, the same way font paths should. Otherwise a file can be written under a mangled name that nobody asked for. The wanted behaviour should be documented and covered by tests.

Right now nbRenderFile::update and renderToFileMethod both read the file name with stream.readString().value_or(std::string()). That reader probably accepts any UTF-16 and converts it, perhaps lossily, so a lone high surrogate such as U+D800 does not stop the command. The file name is a path handed to the filesystem. A silent substitution would write or look for a file the caller never named, and no error would point at the real cause.

The fix is to read both names with readName, which refuses unpaired surrogates and reports where they are. I would rather use that shared reader than add a separate check in the RenderFile code. That keeps the wording of the error, including the code point and code unit position, the same as for other name-like strings. Font paths for the text renderer record and the axes scene's font method (call 4) are the other names of this kind. I expect they already go through the stricter reader, but that still needs a look, and the test should cover them too. The header comment for RenderBuffer and RenderFile should say that file names with unpaired surrogates are refused, both in the update record and in renderToFile.

Edge cases: an absent name still falls back to an empty string through value_or, so "none = empty" keeps working. The surrogate can sit anywhere. In the test it follows "fonts/", which is six code units, so the error should name code unit 6. A refused update must not change anything already stored. After the failed batches, the text renderer's fontPath and the scene's textRenderer()->fontPath() should both still be empty.

To test this, the fixture needs RenderFile registered as a class key next to the others. One test then creates a text renderer, an axes scene and a render file. It sends three batches with the same bad name: a full text renderer update record, axes call 4, and RenderFile call 0 with a trailing u32 for the missing viewport. Each error should contain the opcode and class it came from and the phrase "an unpaired surrogate U+D800 at code unit 6". The font paths should stay unset afterwards.